A file of records opened to be read is mapped by the run and read where it lies on the disk. If something writes over that file while the run is going, the run sees the new bytes partway through. If the file is cut short while the run is going, the run dies on a system signal at the first record that is gone. It does not fail cleanly. A run should read the records as they stood when it opened the file. Later changes to the file on the disk should never reach it, and should never crash it.

Today `DirectFile::open` in read mode checks the file with `fstat`. For a regular, non-empty file it calls `mmap` on the file descriptor with `MAP_PRIVATE | MAP_POPULATE` and serves `content()` from `mapped_`. `MAP_PRIVATE` does not shield the reader from another process writing to the file: pages the reader never wrote can still show the file's current contents. If the file is truncated, reading a mapped page past the new end raises a bus signal and the whole run ends. The mapping is the cause. The record reads themselves are fine.

I considered reading straight into `bytes_`, which is the path for files that get written. A vector resize zero-fills every byte before the read overwrites it, a cost the read path has so far avoided. So I keep the page-based storage. I take anonymous pages with `mmap(PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE)`, which the kernel hands over already in place, and fill them with `pread` from offset 0. The members get renamed so they no longer suggest a file mapping: `held_` (now writable), `held_size_` for the bytes actually read, and `held_capacity_` for the pages taken. `unmap` becomes `release_held`. It still copies into `bytes_` when `keep_content` is set, which `write` relies on. It unmaps using the capacity, not the read size. The destructor calls it with `false`.

There are edge cases in the read loop. `EINTR` retries. A real read error keeps errno, resets the file, and returns null. A read of zero bytes means the file got shorter after the `fstat`, so the loop stops and `held_size_` records the shorter length. The run then sees fewer records instead of crashing. If the anonymous `mmap` fails, the code falls through to the existing path below it, as it did before. The class comment and the `RoutingRun::open_direct` comment should both state the new promise. `open_direct` becomes virtual so a test can step in right after the open.

The test subclasses `RoutingRun` and overrides `open_direct`. It calls the base, then changes the named file on disk before any record is read. One case cuts the file short, for example `net.li2` for a chain of binary pipes. The other writes over the file, for example with a different diameter. The run must finish normally, and its results must match a run whose files were left alone.